Files dropped on the main dialog or the Unspool dialog while a conversion is running get inserted into the list straight away, even though that list's rows belong to the run. Dropped files, and those added through a later notice's answer, should instead join the list once the run is over, so the run keeps its rows intact.

Today addNamedFiles in MainDialog and the dropEvent handler in UnspoolDialog call insertRows(0, ...) directly, both for the sorted files and in the callback passed to reportNamedFiles. A drop during a run therefore puts a row at the top of a list the run is walking. The run probably keeps track of its place by row, so a file that sorts first shifts everything under it. ListRun already knows whether it is running, because fileRun_ is non-null during a run. So I give it a list of pending std::function changes and a whenIdle call that runs the change at once when idle and queues it otherwise.

At the end of run(), after fileRun_ is cleared and tellHowItWent is done, I drain the queue. I take it with std::exchange so that a change which itself calls whenIdle cannot disturb the loop. Both dialogs send every row addition through whenIdle, including the answer to a notice that may only come later. The test drops "0.txt" partway through a three-file run. It should check that the results are a/b/c.pdf, that the source list ends up holding only the dropped file, and that no 0.pdf exists afterwards.